The shared boss pellet family only supports one behaviour. Each Move pass drifts the whole pool, so every record drifts once per record per frame. Every pellet is also a single fixed 16x16 picture. Some bosses, probably the stage 6 and 7 pellet groups being reworked now, need the pool to drift just once per frame and need animated shots that step through a strip. The existing bosses must keep their current behaviour exactly, so both choices have to be per descriptor, with today's behaviour as the default.

Right now `Move` runs an inner loop inside its per-record loop that adds `driftPerPass[r] * frameSeconds` to every record, parked ones included. A pool of N records therefore drifts N times per frame. `Draw` takes cell (0,0, kSize, kSize) from `*pellet.picture` for every record and converts positions with `boss_body::Pixel`. I keep the per-pass drift as the default because existing bosses depend on it. The header gives `Pellet` a `Drift when` field that defaults to `EveryPass`, and renames the array to `drift`. I move the drift loop into a local `DriftAll` helper. It runs before the passes for `OnceAFrame` and inside each pass for `EveryPass`. It must still move parked records in both modes, or the per-pass timing would change for current users.

For animation, `frames == 0` still means the first cell only. Otherwise `Draw` reads cell `animFrame` of the strip and advances it once per draw, wrapping at `frames`. That is why `Draw` now iterates records as non-const. This matches how `bullet_model::DrawAdd` steps frames per draw rather than by time. The edge case is `animFrame` wrapping to 0 when it reaches `frames`.

`boss_body::Pixel` becomes an alias of `kzDraw::ToPixel`, so I include `to_pixel.h` directly instead of `boss_body.h`. Every pellet picture and every spawn site still needs a look to confirm that `animFrame` starts at 0. Tests should pin down three things. First, an `EveryPass` pool of four moves record r by four times its drift per frame. Second, `OnceAFrame` moves it by one. Third, the source rectangle cycles 0, 16, 32 and back for three frames.